The CSV helpers, along with the rest of the code around the transfer log, sit in the global namespace. Their names also follow a capitalised style that differs from the project's lower-camel convention. They should live in the project's own namespace and use lower-camel names, so they don't clash with other global symbols and the code reads consistently.

Today this header declares CsvRecord and CsvRecords as free functions in the global namespace. The neighbouring code does the same: ReadTransferLog, NewestFirst, TransferLogColumns and constants like MaxLogSize. I want these inside namespace corvex, with functions renamed to lower camel case, csvRecord and csvRecords. The CsvRow struct keeps its name, and so do types generally. I could wrap only the header in a namespace and leave the names alone, but then the naming convention stays split. Doing both at once means every caller gets touched only once.

The definitions in the matching source file need the same namespace and the new names. Otherwise they would define new global functions instead of the declared ones, and linking would fail. The callers also have to follow: the transfer log reader, the log dialog's export and TransferLog::append. The other renamed helpers, such as transferLogColumns and writeWholeFile, probably have callers elsewhere that still need a check. Behaviour doesn't change, so the existing CSV round-trip tests only need their calls renamed and wrapping in the namespace. They should still show that formula-like fields get an apostrophe and that damaged records end at their first line.